Right now, pressing Esc or clicking the close box on the settings dialog closes it, even while a run is going on or while a batch is still between two of its runs. That cuts a run off from its dialog. The dialog should ignore both from the first "Старт" until the last run of the batch finishes, and close as usual at any other time.

At present the settings dialog only tracks `running_`, which the run's progress hold sets. Esc and the close box both go through QDialog's default reject, which closes the dialog whatever state it is in. Between two runs of a batch `running_` is probably false, so checking it alone would still let the dialog close in that gap. The dialog has no knowledge of the batch, so the owner has to tell it. I am giving the dialog a `runPending_` callback that the owner sets, plus a `mustStayOpen()` check that returns true if a run is active or the callback says a batch is still pending.

I am overriding `reject()` and not filtering key and close events, because both Esc and the close box end up there. The run closes the dialog through `done()`, which skips `reject()`, so the run's own close still works. The main window probably needs to set up the pending callback from its batch state. That part still needs a look. A test should check four things: Esc does nothing while a run is active and while a batch is pending, and it closes the dialog once neither is true or when no callback has been set.